Each time a cashier opens a new retail slip on this till PC, they have to fill in the handler (经办人) by hand. Otherwise check-out asks for it. The opening guide should be able to name a cashier for this PC. That name should be remembered across sessions and should start each new retail slip, as long as that employee still exists.

Right now the till settings struct holds flags such as printAfterCheckOut, addRepeatedScan and warnNegativeStock, plus the receipt output choices. It has no per-PC cashier. So I add a string field, cashier, where empty means none. I read it from "till/cashier" in till() and write it back in setTill(), next to the other keys. The default through toString() on a missing key is an empty string, which is the "none" case I want. On the consumer side, SlipExtras::slipStarted fills the jsr box only when that box is empty and the stored name is still present in the employee table's xm column. If the check throws a Db::Error, the box stays empty and check-out asks for the handler.

One trap is that the till options dialog builds a fresh Till and saves it. It would wipe the cashier it never shows. So TFsysz1::options() has to start from PcSettings::till() instead. A test should cover three things: a save and load round trip of the cashier, an unset key giving an empty string, and saving through the dialog leaving the cashier untouched.